When the plugin window is hidden, minimised or covered, the editor keeps working as if it were on screen. The meters poll and repaint about thirty times a second. The waves and duck mascot keep animating. The EQ spectrum keeps being prepared for display. This costs CPU and GPU time in the host for nothing anyone can see, which matters most in large sessions with many open plugin windows. The animated parts should rest while the window cannot be seen. When it shows again they should pick up at the current state, with the meters showing present levels and the waves advanced by the time that passed.

Right now the editor's timerCallback runs at a fixed rate no matter what. It reads the meter levels and, in updateMeters, sets each meter's level and calls repaint. The only gate is the about overlay. Waves runs its own animation timer. CurveEQEditor repaints whenever the spectrum data broadcasts. Nothing in any of these knows whether the window is actually visible, so a hidden window keeps doing all of its work.

I want one source of truth that the editor owns: a ViewVisibility object built on the editor, declared before the children so it outlives them. The editor, the waves and the curve EQ register as listeners in the constructor and unregister in the destructor. Checking with the window system costs a round trip, so I don't do it on every tick. From the editor's timer I call visibility.check at most every 100 ms, and the timer returns early while the window can't be seen. Paint is the signal that the window is back, because any repaint of the window passes through the editor's paint. So visibility.windowPainted() goes first there, before the early return for the opaque overlay. Reporting visibility from inside paint means the listeners are probably told during a paint; that is worth checking.

The editor's listener stops its timer when the window is hidden. When it returns, the editor restarts the timer at 33 ms and refreshes the meters immediately, unless the overlay is up. In that case the timer already skips the meters until the overlay closes. Waves has to keep two wishes apart: the caller's setAnimating and the window being seen. Its timer runs only when both are true, and its first tick after coming back advances by the whole time it was hidden. The curve EQ marks the spectrum dirty while hidden and repaints the plot once it is seen again. On the meters, showLevel replaces the direct field write plus repaint, so each meter can decide whether a repaint is needed.

Tests should pin down several things. No timers fire and no repaints happen while the window is hidden. The timer restarts at the next paint. The meters show current levels on return. Waves stays stopped if setAnimating(false) was called while hidden. The listeners are gone before the editor's children are destroyed.